The return statement in composeSvgMapPage wraps its concatenation chain across three lines in a way that doesn't match the project's formatter output, so formatting checks flag it and it reads awkwardly. The expression should be reflowed to the standard style while the generated page stays byte-for-byte identical.

Right now composeSvgMapPage builds the page by chaining pageStart(contents, style), an opening div with the velmora-map-frame class, composeSvgMap(contents), a closing div and pageEnd with the % operator, then calls toUtf8(). The line breaks put the opening-div literal at the start of the second line, followed by composeSvgMap(contents). The formatter fills each line as far as the column limit allows, so it would pull that literal up onto the first line and move composeSvgMap(contents) down next to the closing div.

This is whitespace only. The operands, their order and the trailing .toUtf8() stay the same, and so does the style string with its max-width taken from contents.pictureSize.width(). Rewriting the expression or pulling the div markup into a helper would be more than a layout fix needs. The reason to run the formatter on it is so later formatting passes leave it alone. Any existing test comparing the exported page output should keep passing unchanged. No new test is needed, and the formatting check passing is the confirmation.